When a request gets no reply, callers of the serial link cannot tell which request it was, or whether the reply ran out in silence or because the port's read itself failed (line hung up, device gone). Error reporting and recovery need both facts.

Today `send_frame` builds and writes the frame but remembers nothing about which command went out. `read_frame` ends a reply early when the port read fails: it zeroes `state.reading` and returns `FRAME_TIMED_OUT`. That is the same value a caller sees when the countdown simply expires, so the two cases look identical. I want the link to keep two pieces of state that callers can query. One is the two command letters of the last request, held null-terminated in a three-char buffer that is empty before the first send. The other is a flag that is set only on the failed-read path.

I clear the flag inside `send_frame` so it always describes the reply to the current request and never a stale one. The clear happens before `port_.write`, and after any discard of pending input. I keep the `FRAME_TIMED_OUT` return value unchanged rather than adding a new progress value, so existing callers keep working. A test should check three things. A failed read sets `read_failed()` and a plain timeout leaves it false. The next send resets it. `last_command()` returns "" before any send and the letters afterwards.